When a sidebar output in standby goes straight from showing the menu to showing a message, or from a message back to the menu, the new drawing is painted over the old one. The old drawing stays visible wherever the new one does not cover it, so leftover menu rows or message text can remain in the sidebar. Switching from one sidebar drawing to another should first clear what was there before: to black while video is playing, or to the standby picture otherwise. The screen should then show only the current drawing.

In compose_in_standby today, g_sidebar_drawn[i] is a plain bool. When g_menu.message or g_menu.open is set, the code mirrors the pixel coordinates with flip_is, draws either the message or the menu into the standby buffer, and marks the output as drawn. Only when neither is set and the flag is true does it take the drawing away. Under video that means a black fill of the left half, and without video it means repaint_standby. So a change from menu to message, or from message to menu, skips the clearing step entirely. The two drawings do not have the same shape, and the new one does not fully cover the old, which leaves pieces of the old drawing on screen.

The cause is that the bool records whether something is drawn but not what is drawn. I'm replacing it with a three-state value: nothing, menu or message. At the top of the function I work out which state is wanted. Message takes priority over menu, as it already does in the current if/else. If something is drawn and it differs from the wanted state, I take it away first. I then store the wanted state and either return or draw. This one rule covers the existing case too: going from menu or message to nothing is just a mismatch with a wanted state of nothing, so it gets cleared the same way.

The clearing code and the mirror setup are both needed in two places now, so I'm moving them into small helpers: set_mirror, and take_away_sidebar, which does the black fill or repaint_standby. The other obvious option is to always clear before every redraw. That would cause flicker and wasted work on every menu refresh when the kind of drawing has not changed, so I'm only clearing when it changes. The black fill in the helper builds its own surface from o.standby_map and o.standby_pitch, because it runs before the function's local surface exists. It has to reset g_px_mx and g_px_my afterwards, just as the inline code did, because when nothing is wanted the function returns without drawing or resetting the mirror.

A few edge cases. If standby_map is null we still return before touching any state, as now. redraw_sidebars resets every entry, so it has to assign the nothing value instead of false. After that reset, render_menu_all draws fresh without clearing, which keeps the current behaviour there. One thing to confirm: under video, repaint_standby is not used, so the black half-fill must be enough to cover anything draw_message writes. That is presumably true, since the old path already relied on it.

A test should open the menu on a sidebar output, then raise a message, and check that the pixels the menu used but the message does not are back to black with video, or back to the standby picture without it. The same check should run in the reverse direction. Closing everything should still clear the sidebar. Redrawing the same kind twice should not call the clearing step.